The project model struct carries fields that belong to the window rather than to the project: an updating-controls guard, a cancel flag, font-smoothing switches, an open-file-on-activate flag and a desktop work area. Because of them the editor has to hand out a mutable project, which lets the view bypass the editor's rules, the modified flag and undo. The model should hold only project data, the editor should expose the project read-only, and the clearing operation should get a plainer name.

Today LabelProject mixes real project data (frames, file name, projectDir, lockFrames, appDir, screenDpi, loaded picture files and their times) with view bookkeeping: updatingControls, cancelRequested, fontSmoothingOff, restoreFontSmoothing, openFileOnActivate and a WorkArea struct. Those fields are the reason Editor::viewState() hands back a non-const LabelProject. Through that reference the window can write frame data too, outside the editor's rules, modified flag and undo. I am removing those fields and the WorkArea type from the model. Their owners move to the app layer: the main window gets openFileOnActivate as a member set from whether arguments is empty, and the new EditorSession wraps the editor. Filling controls uses QSignalBlocker instead of updatingControls. The font smoothing pair goes away, because the window only set it to fixed values and never read it. I am also renaming clearLbl() to clear(), and its comment in applyNewDefaults changes to match.

A few things change elsewhere. viewState() is removed, so the one write the window still needs, the remembered project folder, gets an explicit setProjectDir on Editor. Every caller of clearLbl, including tests, has to be updated, and any leftover reader of workArea, cancelRequested or the other removed fields has to be found. I still need to check whether pictureFileTime, which the old viewState comment listed as view bookkeeping, is written anywhere outside the editor. A test should confirm that clear() leaves one frame with settings zeroed except designDpi and no loaded pictures. It should also confirm that the project can only be changed through the editor.